The view benchmark times a busy battle frame and, separately, measures the renderer's fill rate with full-window quads. But it cannot say how many pixels a real frame actually writes, how many of those are blended versus opaque, or how many draw calls the frame sends. So the frame time cannot be honestly compared against the fill rate. I want the GL renderer to be able to report, on request, the fragments each frame writes (split by whether blending was on) and the draw-call count since the last reading. The benchmark can then show a fill-rate bound per frame.

Today the GL renderer sends draws through DrawPrimitive and DrawIndexedPrimitive and switches blending in SetBlendMode, but it keeps no record of what reaches the framebuffer. The benchmark's fill-rate figure is measured on full-window quads. The battle frame's real coverage depends on overdraw, transparent regions of layers, scissoring and depth. Estimating that from geometry on the processor side would be guesswork. The device already knows the answer, so I want to ask it.

The natural tool is a GL_SAMPLES_PASSED query. Wrapping every draw in its own query would cost a query object per draw and a lot of begin/end traffic. The split I need is only opaque against blended. So I keep one query open at a time and close it and open a fresh one only when the blend state flips. In SetBlendMode I treat BlendAlpha and BlendAdditive as blending on and BlendOpaque as off, and I track that in mBlendOn. When counting is active and the state changes, I end the current query and begin a new one tagged with the new state. GL does not allow two queries of the same target to be active at once, so the end must come before the begin. mQueryOpen guards against ending a query that was never started.

Query objects are kept in mQueries and reused frame after frame. mQueriesUsed counts how many are in use this frame, and mQueryBlended records each one's tag. A new object is generated only when the pool runs out. takeFragmentCounts ends the open query and reads each used query with GL_QUERY_RESULT, which waits for the device. That wait is acceptable because the benchmark already waits for the device every frame. It then adds each result to the opaque or blended total, resets the pool and begins a new query with the current blend state, so counting continues seamlessly. When counting is off, it returns zeros and touches no GL state. The draw-call counter is simpler: both draw entry points increment mDrawCalls, and takeDrawCalls returns the count and resets it.

setFragmentCounting does nothing if the state is unchanged or no context exists, since issuing GL calls without a context would be wrong. Turning it on starts a query with the current blend state. Turning it off ends the open query. In releaseContext, I switch counting off before deleting the query objects so no query is left active on a dying context. This happens alongside the sampler cleanup and before the context is destroyed. GL_SAMPLES_PASSED counts samples rather than pixels, so with a multisampled target the figures would probably scale with the sample count. The benchmark window is probably single-sampled, but that is worth a look.

Outside this file, the header needs the public setFragmentCounting, takeFragmentCounts and takeDrawCalls, the private begin/end helpers, and the new members. The benchmark then turns counting on, reads the counts per frame and divides them by the fill rates it measures the same way.

A test should pin these down. One opaque full-window quad counts width times height opaque fragments and no blended ones. Switching to BlendAlpha mid-frame splits the count correctly. A second take without draws returns zero. takeDrawCalls resets. Counting off yields zeros. Releasing the context while counting leaves no error behind.